Opening a saved game that is already open in a window makes a second window for the same file. The two windows can then save over each other, which is easy to miss. The same happens through the recent-files list, or when the file is reached by another spelling of its path. Opening such a file should bring the window that already holds it to the front instead.

Separately, "Enregistrer" is greyed out for a game that has never been saved. It should be available, ask for a name the first time, and afterwards save straight to that file without a dialog.

Today `OpenGameFile` always reads the file and builds a new game window. The existing test `SaveThenOpenRestoresTheWindow` depends on that: it saves a window, opens the same path and asserts that the reopened window differs from the original, comparing words and caption against the still-open first window. Nothing checks whether some window already holds that file. So two windows can each save to the same file, and each one's save silently loses the other's changes. The Save action is enabled only when `FileName` is not `UnnamedFile()` and the game is `Modified`. That is why a fresh game cannot be saved with Ctrl+S.

The fix in the main form is to look for an open window whose game file is the one being opened, and activate that window. Comparing the raw strings would miss "dir/./unique.Ldr" and symlinked paths, so the comparison goes through canonical paths. A window only counts if it is not closing and its file name is a real, existing file. This matters because `canonicalFilePath()` is empty for a missing file, and two empty strings must not match. A window that was renamed back to unnamed, or whose file has gone away, no longer claims the path. Activating restores a minimized subwindow before making it active. I could refuse the open with a message, but bringing the existing window forward is what a user expects, and it still counts as a successful open.

For Save, the enable condition becomes "unnamed, or modified". The menu action goes through a new entry point rather than straight to `FileSave`. The test expects the dialog title "Enregistrer sous" and the save-as filter text, so the first save of an unnamed game probably routes to `FileSaveAs`. I need to confirm that routing when I write it. Once the game is named and unchanged, Save goes grey again.

The reopen test has to change, because reopening the same path now just returns the original window. I keep the words and caption, mark the window unmodified so closing it does not prompt, close it, and then open the path. The remaining expectations stay the same: score, words, game-over and not paused, not modified, file name, caption, first entry in the recent list, and Save disabled. The assertion that the windows differ goes, and the comparisons use the saved values.

A new test saves one window and then creates a second, so that the second is active. It then opens the first window's path spelled with "/./". The window count should not change and the first window should be active. Opening the same file from the recent list should also leave the count unchanged, and the fixture's `created` counter should stay at zero. Setting the first window's `FileName` back to `UnnamedFile()` and opening again should then add exactly one window.

A second new test starts from a never-saved window. Save should be enabled, and triggering it should ask exactly one dialog titled "Enregistrer sous" with the save-as filter. Afterwards the window should carry the chosen path, the file should exist on disk, and Save should be disabled. After I mark it modified and trigger Save again, no dialog should be asked and `Modified` should be cleared. Those cases pin down both the first-save prompt and the silent later save.